The window-program tests show that "Search in compressed files", given a containing text, finds it in the entries of every ZIP method, RAR version and cabinet method that hold it. Nothing yet shows the same for the older DOS-era formats the program reads: ARC, ARJ, LHA/LZS, ZOO and ACE. A regression in any of their decompressors could make the search silently skip matches with no test failing. I want an end-to-end test that searches a tree of fixtures covering every method of those formats and checks how many matching entries are reported inside each archive.

Today ContainingTextIsFoundInsideCompressedFiles declares a small local struct pairing a fixture path with the count of its entries that hold the searched text. It copies each fixture into a scratch folder, runs the program, and compares the counts that searchInside returns against the expected ones. The DOS-era archive fixtures have no such test. The helpers already exist: ScratchFolder, archiveFixture, RunningProgram and searchInside, which returns rowsInside for the archives. So the missing piece is a second test, not new machinery.

I want to reuse the fixture/count pairing rather than declare a second copy of the same struct. I'll move Holding out of the existing test to file scope, just above that test, with a short comment. The existing test keeps working because it only ever named the type. Then the new test, ContainingTextIsFoundInsideDosEraArchives, lists every fixture with its count. That covers ARC crunched, squashed and old methods; ARJ stored and methods 1 through 4; LHA at several header levels and methods, including the lharc, Amiga, LArc and OS/2 variants and an .lzs; ZOO stored, LZW and LZH; and ACE stored, LZ77 and solid. Each fixture goes under a "tree\" subfolder, named by its filename only, so recursion has to be on for anything to be found.

Searching for one word would not reach every archive, because the fixtures don't all hold the same text. So I use a regular expression, "needle|Foundation", and write an Ostry.INI with Opt=1310848. The comment beside it says that value turns on recursion, regular expressions and search in compressed files. I'm taking that bit meaning from the existing option handling rather than re-deriving it here, and it's worth a check against the code that reads Opt. The expected counts are per-archive entry totals, and several LHA fixtures hold a single matching entry. The ACE solid fixture expects 7, which tests that solid decompression carries across entries. Two fixtures could share a filename and overwrite each other in the scratch folder. The names here are all distinct, so that doesn't happen.

The test should pin down the exact vector of counts in fixture order. A decompressor that fails, or that skips an entry, then shows up as a specific mismatched element. It should also check that program.close() returns 0, so a crash or hang while parsing any of these formats also fails the test. ASSERT_NE on program.main() guards against the window never appearing.